When a screens test opens a modal window that nothing in the test answers, the test sits inside exec() until the test runner kills the whole program. The output then gives no hint of which window or which test caused the hang. A modal left unanswered for a long time should be named in a warning and closed. The test then fails at its next check with a readable cause instead of timing out silently.

The Terminal fixture constructor sets quit-on-last-window-closed to false, applies the screens look and installs a QtUi. Nothing in it watches for modal windows. A test expects watchers (probably timers that answer QMessageBox and similar dialogs) to take any modal it triggers. If none does, exec() never returns and the runner's kill is the only outcome. I want a watchdog that polls QApplication::activeModalWidget on a QTimer parented to qApp, every 500 ms. It tracks the current modal with a QPointer, so a destroyed window reads as null rather than dangling, and records when it first saw it using platform::MonotonicMs. If the same modal is still active after 120000 ms, it logs objectName and windowTitle through qWarning. A QDialog gets reject() so exec() returns normally. Any other widget gets close().

The timer should be installed once per process, behind a static flag. Terminal is constructed per test, and each construction must not stack another timer. The state lives in a shared_ptr captured by the lambda. Resetting the timestamp after closing means a modal that refuses to close is warned about again two minutes later rather than every tick. Polling is simpler than hooking every exec() call site, and it catches modals from any code path. A test should open an unanswered QDialog, advance past the limit, and check that the dialog is rejected and the warning names it.